When archive functions are turned on in the middle of a run and the user declines to reuse a left-over work directory, QX currently exits with code 1 and closes every open window. Declining should instead leave QX running with archive functions still off. Refusing at start-up should still end the process.

Today PrepareWorkDirectory returns nothing. When the user refuses to reuse the existing work directory, or when it is not a real directory, it clears the name, resets the pointer and calls std::exit(1). That is right at start-up. TurnOnArchiveFunctions, though, calls it mid-run for the first archiver, and it sets frame.archiversLoaded before the call, so a refusal ends the whole session. I could prompt the user separately in TurnOnArchiveFunctions, but the reuse question lives in PrepareWorkDirectory. So I will have the function return bool and take a refusal policy, WorkDirRefusal. With KeepRunning it returns false instead of exiting. Success returns true after registering the exit routine. Start-up callers probably need to pass the exiting policy, and that still needs a check.

TurnOnArchiveFunctions then sets archiversLoaded from that result. The one exception is the path where a work directory already exists, which sets it to true directly. The existing test already pins the exit path. I will extend it so that answering No with KeepRunning returns false, leaves TheWorkDirectory().name empty, and keeps old.txt in place.